The expansion step that rescales the map values with an exponential factor gives the caller no indication of how large that factor was. When the step size is too big for the data, the exponents can become large and the update overshoots, and today nothing warns about it. Callers need to learn the largest exponent magnitude applied during a step, so they can decide whether the step size suits the data and adjust it.

At present denmodmem calls fourier::difxyz, then expand, then the Fourier helpers and setf0, and returns nothing. expand simply forwards to expand2. In both imode branches, expand2 multiplies each xr0[k] by exp(d·ex/w), with d = v·re[indx[k]]. In imode 1, w is sqrt(v·xr0[k] + f0k) and differs per point. In the other mode, the denominator is the single value sqrt(dmax·v). The argument passed to exp is computed inline and then discarded, so a caller cannot tell whether ex produced mild or extreme scaling.

I plan to split the argument into a double a in both branches and track the running maximum of fabs(a). The multiplication by exp(a) stays exactly as it is, so the updated xr0 values are identical. The maximum goes back as a float through expand2, expand and denmodmem. Returning it is cheaper and clearer than storing it in a records common block. Measuring the exponent directly is better than measuring the resulting ratio, because it is symmetric for growth and shrinkage. The accumulator starts at 0.0, so if ntx0 is zero the result is 0. A NaN argument would fail the greater-than comparison and be skipped, which is worth noting.

Any headers or declarations of these three functions need their return types changed from void to float. Existing callers that ignore the result still compile. A caller probably needs to consult the value when choosing ex, and that still needs a look. A test should pin down two things. First, xr0 is unchanged compared with the current behaviour. Second, the returned value equals the maximum |d·ex/w| for a small hand-built input in each imode.